When a duty has a fractional length, such as 7.5 hours, the schedule grid header shows a different hour count from the one the generated roster stores in its service text. The header should show the hours exactly as stored, so that the grid and the roster agree.

At the moment, BuildTable::headerText takes the hours as an int and formats them with QString::number. create() passes it duty.hours, so a duty stored with okres=7.5 loses its fraction in the header, probably truncated or rounded. The roster's ServiceItem/@Text carries the stored value, so the two disagree. I could switch to a double and format it, but then "7.5" could come out differently from what the roster writes, and whole numbers could gain decimals. Passing the stored text through (duty.hoursText, as the start already comes through as startText) keeps the two identical by construction. So the parameter becomes a const QString, and the declaration and its comment need the same update.

The test sets sluzby id 5 to 7.5. It checks that grid cell (0, 2) reads "Patrol\r\nod 20:00 przez 7.5 h" and that the roster's ServiceItem[@Id='5'] Text attribute equals that cell.